When a caller passes a list of price types or transaction types to ModifyAccountItemTypeTableRecord, the library puts its fixed items (the system price type, the basic transaction types) in front of that list and stores the result. The caller never gets to see that combined list. The caller should get back exactly what was stored, so the screen can stay in step with the table.

Today the interface takes both lists as const rt::Variant& with a missing() default. The implementation builds the extended item list with extendList, which returns the fixed items followed by the caller's items. That list goes to writeList, and the caller's variant stays untouched. To hand the result back, the parameter has to be writable. A non-const reference can't keep a convenient default, so I'm switching both parameters to rt::Variant* defaulting to nullptr, in the abstract declaration and in the override. The header comment will say the given list is extended in place.

On the implementation side, extendList takes the variant by reference and rebuilds it as an array. It keeps the caller's lower bound when the variant is a one-dimensional array, and otherwise starts at 0, which covers an undimensioned list. The old given() check becomes a test for "a non-null pointer whose variant is given". A null pointer or a missing variant then falls back to the isNew default path, as before.

Every caller that passes these arguments needs a look: each one now has to pass an address instead of a value. Tests should pin down that the out-list begins with the system price type, or with the basic transaction types, that it keeps a nonzero lower bound, and that nullptr still writes the defaults for a new record.